Several ChiScape panel actions change data that the project saves, yet the project is not marked as modified. This affects toggling the non-rate-parameters option, toggling user bounds when a ChiScape result exists, adding a scatter plot, and deleting a plot. A user can close the project without any prompt to save and lose these changes. Each of these actions should mark the project changed so the usual save prompt appears. Toggling user bounds when no ChiScape result exists should not mark it, because nothing would be saved.

Today handleNonRateParams writes "includeNonRateParamsInChiscape" into projectOptions with a plain putI. That bypasses whatever projectStoreI does, which is probably compare-and-mark-dirty. It also stores the raw message value and does not normalise it to 0 or 1. handleUserBounds writes "enabled" into gChiScapeData.userBounds. handleScatterPlot and handleDelPlot change gChiScapeData.plotData. None of the four tells the project anything changed.

For the option I switch to projectStoreI with the value clamped to 0/1 and a default of 0. That keeps the options store consistent with other project settings. It probably also avoids dirtying the project when the value is unchanged, which I should confirm. The user bounds and their switch are only written out as part of a ChiScape result. So I normalise the value, return early when it matches the current "enabled", and call projectMarkChanged only when gChiScapeData.containsData() is true. Marking dirty with no result would prompt a save that writes nothing new. I add a comment there explaining this. For plots, I mark changed only when newScatterPlot actually returns a plot. I mark unconditionally after delPlotData, since that path has already returned on a null plot.

All four handlers still bail out while chiscapeBusy(). Tests should check four things. Each action sets the dirty flag. Re-sending the same user-bounds value, or toggling it with no ChiScape data, leaves the project clean. Any non-zero "val" is stored as 1. A failed scatter-plot creation leaves the project unmarked.